Start-up builds every note window, and each one now pays for things that most notes never use. Every note creates its "未保存" (unsaved) label, works out the minimum-size hint again, and lays out its memo text twice. Opening many notes should be cheaper. A failed save must still show the red unsaved mark, and a save that goes through must hide it again.

At present the TfrmDaviv constructor always creates the UnsavedMark QLabel, hidden and styled by a stylesheet. SetSaveState and PlaceUnsavedMark assume the label exists. SetRecord calls minimumSizeHint() for every note, and it sets the memo text before the window bounds are applied, so the text is probably laid out again at the final width when the window shows. I will create the mark the first time SetSaveState sees Failed. Once it exists, later state changes update its tooltip and visibility and place it again. PlaceUnsavedMark needs a null guard, and so does every other place that touches FUnsavedMark, which still needs a look. I will colour the label through its palette and font rather than a stylesheet, which is probably cheaper to apply. The least size becomes a function-local static. That is fine because every note shares the same least size. The text is set after the bounds and layout()->activate(), so it is laid out once.

The test can no longer grab the mark up front. It should check that no mark exists before the first failure. It should find the mark after each failed save and require it to be visible, asserting rather than just expecting, because a null mark would crash the test. After a successful save it should check that the mark is hidden, not removed.